Printing a long list is slow to start and uses memory that grows with the list. Before the preview opens, every record's texts are evaluated and kept, and then every page is laid out and painted. A journal with many thousands of rows makes the user wait and holds all of it at once.

Lists that may be long should instead be read as their pages are needed. The preview should open once the page breaks are known and lay out only the pages in view. Printing and PDF output must stay exactly the same, page for page and box for box. Cancel must keep working at every step.

Today the Preparer walks every record of every table. For each one it evaluates the column texts and pushes a TableRow into the report's Body, so the prepared report holds the whole list as strings. The preview is built on QPrintPreviewWidget, which paints every page before it can show anything. The progress runs one step per body row and then one step per painted page. The existing cancel test spells this out: it counts layout steps, then paint steps, and expects the preview's page count to equal the paint steps. So time and memory both grow with the list, and the user sees nothing until the last page is painted.

The cause is that nothing can be produced lazily. Texts are evaluated eagerly, and the preview widget paints everything up front. I will let a data set declare that it is read as laid out. For such a table the Preparer emits a single TableRecords row carrying the record count instead of one row per record. The prepared report then keeps a TRecordTexts object that holds copies of the template and source and can evaluate one record on demand. That logic is pulled out of the loop into a `record()` method, so both paths share it. I still evaluate record 0 while preparing, so an unknown field name fails early rather than pages later. Because TRecordTexts constructs a Preparer with an empty progress callback, `m_going` has to be held by value; a reference to that temporary would dangle.

On the page side I replace the all-at-once layout with a pages object. It walks the rows once to find where each page starts, then lays out any single page when asked. A preview widget of our own uses it to lay out only the pages in sight. I considered keeping QPrintPreviewWidget and feeding it lazily. It renders every page into its own picture before showing, though, so it cannot give that bound. The side effect is that the preview's progress becomes one step per row only, and printing from the preview walks again and then paints one page per step.

The edge cases are mostly about layout matching the prepared path exactly:
- a header on every page, once, or none;
- static bands and summaries between two tables;
- [PAGE] and [PAGES] marks;
- a record that wraps, and one taller than a page;
- a single record;
- zero records, where the empty band must still appear and no Records object exists;
- pages requested out of order, from the last backwards and then a middle one again, because the walk must not depend on the order pages are asked for.

The tests should pin equivalence and bounded reads. For several templates, a page from the lazy path must equal the prepared report's page in text, rect, text rect and band. Reading one page should touch little more than the records on it; I will allow a handful of neighbours. Preparing itself should read at most one record per table. The cancel test gets reworked around the new widget and adds cases that cancel during printing from the preview. In those cases the preview must stay open with all its pages, and the next preview must work. A new test pages a 600-record preview to the end. It checks that the walk reads each record once, that jumping to the last page reads only nearby records, and that the viewport actually shows painted text.

The benchmark program should also time finding pages, laying them out and the preview separately, and report peak memory per step, since memory is the point of this work.